In the batch window, pressing Return or Enter in the source or target path field does more than accept the typed path. A folder chooser can pop up, the dialog's default action can fire (resetting, starting processing, or closing the window), or a run starts before the user has finished setting up. This happens in the batch form and in the browser form. Return in a path field should only take the typed path. For the source field it should also rescan that folder. Nothing should open, reset, start or close.

HDRBatchWindow is a dialog. With a default or autoDefault button in place, QDialog probably turns Return and Enter pressed in a child QLineEdit into a click on that button. The focused path field does not consume the key itself, so the keypress probably falls through to whichever button is the default. Depending on the mode, that button may be the folder chooser, reset, start, or an accept that closes the window. I still need to check which buttons in each mode carry default or autoDefault. I also need to check whether returnPressed on m_pSourcePathEdit and m_pTargetPathEdit is wired to anything beyond committing the text.

One fix is to strip autoDefault from every button. That would still leave any returnPressed handler that opens a chooser. The more direct fix is to have the path fields handle Return and Enter themselves and stop propagation, so the key only commits the text. The source field then triggers its usual scan. Key_Enter on the keypad must be treated the same as Key_Return. Both browser mode 1 and batch mode 0 need the same behaviour.

The test should run the source and target fields in mode 0 and the source field in mode 1. Each case types a real folder path and then presses Return followed by Enter. A modal hook should fail the test on any prompt. The test then checks that the window is still visible and the field keeps the typed text. It also checks that m_pProcessThread is still null and m_pStartButton remains enabled. Only the source cases expect the scan to complete.